The rule for turning a relative path into an absolute one is copied into several places: the trace writer, the HTML report writer, the shopping run page paths and the agent trace directory lookup. We want a single shared way to do it, so every place resolves paths the same way and later fixes only need to be made once.

Today TraceWriter has a private `absolute` member. It returns the path unchanged when it starts with '/', and otherwise joins it to `platform::currentDirectory()`. The shopping report code has its own free `absolutePath(const std::string&)` that does the same. `writeHtmlReport` repeats it inline, and `agentTraceDirectory` does too. These are four copies of one rule, and nothing stops them drifting apart. The natural home is the platform files module, beside `joinPath` and `currentDirectory`. So I'll add `platform::absolutePath(std::string_view)` there, declared in Files.h with a comment. Taking a string_view lets it accept both std::string and literals. An empty path does not start with '/', so it resolves to the current directory joined with "", the same as the old checks that tested `!path.empty()` first.

In this file I drop the private member and call the shared function from `writeRunFiles` and `writeRunList`. I also need to remove the declaration of `absolute` from the header. The basketeer `absolutePath` and its declaration go away too, and its callers switch to the platform version, which needs an added Files.h include. A test in FilesPaths should pin two things: an absolute input comes back unchanged, and a relative one is joined to cwd, with the root directory case handled.